The helper module for the GIRA WEB tracer reader still carries dead code: edition flags that are always set to the WEB edition, a setup call that only sets them, and a clipboard helper. Remove it so the module states only what the app uses.

Right now the helper module declares two globals, edicaoWeb and edicaoErp, and DefinirEdicao just sets them to the fixed WEB edition. FormShow calls it on every show. The app only ships one edition, so the flags carry no decision. CopiarCaminho wraps a single clipboard call and pulls in QClipboard and QGuiApplication. I probably want all of these gone: the two globals, their extern declarations, DefinirEdicao with its call in FormShow, CopiarCaminho with its header comment, and the two includes. I'll keep kTituloAplicacao, TituloJanela and DiretorioLeitura as they are. DiretorioLeitura still falls back to the home folder when the path is empty.

Before deleting, I still need to search the project for any reader of edicaoWeb, edicaoErp or CopiarCaminho, because removing them breaks any remaining reference at compile time. While I'm here, I'll drop the unused m_foreground member. I'll also note on btnCalibrar that it has no action. A test should pin that TituloJanela is unchanged. It should also pin that DiretorioLeitura returns the home folder with exactly one trailing separator when given an empty string.